The crash test starts the host's sync by building the command line and the posix_spawn file actions itself, including the module path, profile, quiet flag and redirection of stdout and stderr to /dev/null. Other tests that launch the host probably need the same launch, so each would carry its own copy that can drift out of step. The host sync launch should be shared test support, and this test should use it with no change in behaviour.

Right now SpawnSync in CrashTest assembles an argv of ORVELLA_HOST_PATH, "--module", the module path from ModulePathText, "--profile", the profile path, "--quiet" and "sync". It opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, spawns with environ, and checks the posix_spawn return code with EXPECT_EQ. None of that is specific to crashing. I want one helper in tests/support, host_sync_spawn.h, that takes the profile path, the stdout and stderr targets and the environment, and returns the pid. Taking the output targets as paths and not hard-coding /dev/null lets another test capture output to a file. Passing environ in keeps the choice of environment with the caller.

With the helper in place, SpawnSync becomes a single call passing "/dev/null" twice. ModulePathText and the fcntl.h and spawn.h includes go away because nothing here uses them now. One difference: the helper hides the posix_spawn status, so the test checks for a pid of -1. That means the helper has to return -1 on any spawn or file-action failure and must not leave pid unset. The helper also needs the ORVELLA_HOST_PATH and ORVELLA_MODULE_PATH definitions, so I have to check that the build passes them to the support target. The crash test itself is what pins this down: kills at random moments, then two clean runs, must behave as before.